When a reload removes the user list, a kept-alive connection still logs its later requests as the user it last authenticated as. A request sent after the users are gone should carry no user name in the log, even on the same connection.

The server checks the credentials header on a kept connection and probably remembers the user it resolved, so later requests on that connection skip the lookup when the header is unchanged. When SetUsers(nullptr) drops the directory, the remembered name probably survives, because nothing clears it and the shortcut never asks the directory again. The log then goes on saying http-user=alice for requests made after the users are gone. The fix I want is that the connection's user always follows its header as last checked against the current users. When there are no users, the header should resolve to nobody rather than leave the old name in place. I need to look at how the connection caches the user and where the reload swaps the directory, and clear or recheck the name on both paths.

The test starts the server with alice, sends one request with her credentials, and then clears the users. It sends a second request over the same client and checks that connectsMade is 0, so the kept connection is really reused. The log must hold "echo/HTTP http-user=alice in=3" for the first request and plain "echo/HTTP in=3" for the second. Both status codes should stay 200, since with no users configured the request is simply unauthenticated, not refused.